A Net-SNMP integration test sets up a writable integer on the test snmpd agent itself, and changes it by hand-building an SNMP SET. Other tests that need an agent value they can change mid-test would have to copy that code. The test agent should offer serving and changing such a value directly.

Right now the agent only has setExtraConfiguration, which writes raw snmpd configuration lines. The Net-SNMP test passes it an "override -rw ... integer 37" line plus "rwcommunity private 127.0.0.0/8". It also defines a setIdle lambda that builds a synchronous SnmpControl by hand: port and address taken from the agent, community "private", value type 2 for INTEGER, then a Set. It returns true only when ReplyCode() equals ReplyCodeOK. Both of those are agent knowledge living in a test. The community string in the config and the community used in the SET have to match, and nothing ties the two together.

I'll add serveWritableInteger(oid, initial) and setInteger(oid, value) to V3TestAgent. Both keep "private" inside the agent, and setInteger reads mPort and mAddress directly. serveWritableInteger goes through setExtraConfiguration, so it has to be called before start(). setInteger stays const and keeps the OK-reply check, so the existing QVERIFY loop still holds. The test can then drop its lambda and its snmpcontrol.h include. The existing idle-to-load sequence is already the check that the helpers behave exactly like the old code.